Tables should get their storage only when a statement first uses them, not when they are created. Keys, unique indexes, foreign keys and checks declared before that first use must still hold from the first row on. A first use that is rolled back must leave the table usable, and the dictionary must still list a table that holds nothing yet.

The translator already knows every table a statement touches. tableSource handles a query reference, and when the object type is "TABLE" it produces a FROM fragment naming T<id>. dmlTarget resolves the target of INSERT, UPDATE and DELETE and rejects views and non-tables. Neither one tells the caller which tables the statement needs backing storage for, so that storage cannot be made lazily just before running. I plan to give TranslateContext an optional segments set, probably a set of ids. When it is set, tableSource and dmlTarget add the table's id to it. The caller can then create any missing storage before execution. The set is optional, so translation without a collector keeps working as it does now.

Views and other types are never added. In dmlTarget I record only when the type is "TABLE", and I check that before the view error is thrown. The executor side, meaning creating the segment along with its indexes and constraints, and undoing that on rollback, is not in this file and still needs a look. The test should check these points. A foreign-key insert into an empty parent fails with ORA-02291. Primary key and descending unique index violations give ORA-00001. The check constraint gives ORA-02290. Deleting a parent that has a child gives ORA-02292. A table whose first insert is rolled back counts 0 and then accepts rows. Dictionary views such as ALL_PART_TABLES still run.